Drawings are fixed today: there is no way to choose the tree's direction, show or hide information sets, or highlight nodes. The Python drawing calls should accept these options, and the SVG output should take them into account. That lets users tailor pictures of their games.

Right now draw::svg takes an already laid-out Drawing and a title, and it is the caller that runs layout::lay_out(game) and passes game.title. The Python binding does exactly that for its svg call. If layout is going to take options like direction, infosets and highlight, every caller would have to know about layout and thread those options through. I'd rather svg take the Game together with a layout::Options, run lay_out itself, and read the title from game.title. Then the Python side only builds the options and doesn't include layout/layout.hpp. The tikz drawing gets the same treatment.

The binding also needs a count of occurrences under some bound, so I'll expose draw::occurrences, which forwards to layout::count_occurrences. That way the binding still stays clear of layout internals. The header in draw/svg.hpp has to change to match, probably with a forward declaration of layout::Options. A test should pin down two things. First, the default options give the same SVG as before. Second, a "right" direction or a highlight visibly changes the output, and the title still comes from the game.